The end-to-end box test, which runs the emulator over the pseudo-terminal, still reaches straight into the race object's public fields. It sets RaceControl, OhneCountdown, Rundenzahl and Prellzeit by hand, calls the button handler LaStart_Click, and reads Fertig and Rundenzeiten. The race class is getting a narrower interface: settings, state and the view are now reached through accessors. This test has to move with it. It should keep driving the same flying-start, four-lap race and checking the same lap times.

Right now the test drives the race the way the old form code did. It assigns RaceControl, OhneCountdown, Rundenzahl = 4 and Prellzeit = 0.2 directly on rennen, then fires LaStart_Click. It then waits up to 20000 ms for Fertig[1] and Fertig[2]. At the end it expects Rundenzeiten[spur] to hold five entries, each lap between 0.25 and 1.6 seconds. Those members are moving behind the new interface. The other test files already use the test fixture's einstellen with a Renneinstellungen callback, rennen.startGedrueckt(), spur(n).fertig and rundenzeiten(spur). This file has to follow or it stops compiling.

I route all four settings through one b.einstellen call, with the lowercase fields raceControl, ohneCountdown, rundenzahl and prellzeit. The Boxbahn constructor elsewhere now sets raceControl the same way, so this one may be redundant, but stating it here keeps the test self-describing. Other tests set the lap count with b.runden(), and I could do that here too. One block keeps the flying-start setup together, so I use einstellen for everything.

The wait condition becomes b.spur(1).fertig && b.spur(2).fertig. I copy b.rundenzeiten(spur) into a local vector once per lane instead of indexing rennen. The size assertion must stay at 5, because index 0 is the start slot. The per-lap bounds, the 20000 ms wait and the comparison with the emulator's tick output stay as they are. The empty-dialog check remains too. The point is that the refactor changes only access, not what the race computes.